Writing fixed-format records is slower than it should be in the most common case: items that each hold a single real32 value edited under F, with no literal text in the format. Every item pays for the general per-element loop and literal scan even when neither is needed. These records should be produced faster, with output byte-for-byte identical to today's.

Today build_fixed_record walks each item, computes item_stride, and then for every element scans the field's move range for Op::Lit moves before calling edit_field. That happens even when the plan has no literals at all and the item is a single scalar. For a record made of plain floats this is loop setup, a stride calculation and an empty move scan per item, around the one call that does the work. I'll add a fast path keyed on !plan.has_literal, count() == 1 and Kind::real32. It memcpys the float out of the unaligned data, widens it to double, and tries edit_fixed_into directly into buf at the column. If the step isn't Op::F, or edit_fixed_into declines (probably overflow or a width it can't handle), it falls back to edit_field, so the output can't change. It then advances field and column by one, as the general loop would. In the general loop I'll guard the literal scan with has_literal as well.

I'm not adding a real64 or multi-count path here. Those can come later if profiling shows they matter. Tests should compare fast-path output to the generic path for F edits, including negative values, rounding at d, values too wide for w, and a non-F step on a real32 item. A format with literals must still place them correctly. I still need to check that has_literal is set reliably wherever the plan is built.